Every page of the editor pulls its user-facing texts and dialogs from one shared messages collection. The font page, picture dialog, texts tools and exchange actions all depend on it, so that one file keeps growing and any change to it touches every page. The font page's own messages should be grouped apart from the rest: the drawing-face note, the font-too-large text and warning, and the question about translations read under another code page. They should sit next to the font page. What the user sees and is asked must not change.

FontPage now includes the general Messages header and calls four of its functions. drawingFace builds the note naming the face that actually draws the glyphs. fontTooLargeText fills the m_fontLimit label and its tooltip. fontTooLarge warns after a font is chosen in Button3Click. askReadOtherwise asks before CodePageComboBoxChange switches code page when a translation would read as other letters. None of these is used outside the font page as far as I can tell, so they belong in a font-specific messages unit. The other pages are being split the same way, into picture, texts and exchange groups.

I move the four functions as they are into a FontMessages unit, keeping the same names and signatures, and only change the qualifier at the call sites. I am not redesigning them into FontPage members. Keeping them as free functions leaves their texts testable without building the page, and it matches how the sibling splits are done. Messages keeps the truly shared helpers such as attention and showError. FontPage uses nothing else from Messages, so its include can go entirely rather than sit beside the new one. The include sits in alphabetical order after Controls.h.

The work elsewhere is to declare and define the four functions in the new unit, remove them from Messages, and add the new source file to the build. I also need to check that no other caller still reaches Messages::drawingFace or its siblings. The translation context should stay right: tr() lookups keyed by class may change context when the code moves, so existing translations need a look. A test should pin down that drawingFace still returns empty text when nothing differs, since visibility depends on that. It should also check that fontTooLargeText's wording is unchanged and that declining askReadOtherwise still restores the shown code page.